When the CSV and the plot are given the same path, the run goes ahead and one output silently overwrites the other. An unwritable path is also only found out after a possibly long simulation. Every output path should be checked and claimed before the run starts, so bad or clashing paths stop the program before anything is written. It should also be possible to send the CSV to standard output, with the summary kept out of the pipe.

Right now RunOptions carries only an optional csv path. RunSimulation builds its own AtomicFile from that path while the run is set up, and the command line never sees that file. The caller cannot open the CSV ahead of time or compare it with the plot target to detect a clash. It also cannot find out whether the CSV goes to standard output. I want the caller to claim each output as an OutputFile before the run, so I am adding an OutputFile* csvOutput field to RunOptions. It defaults to nullptr, and the caller commits the file afterwards.

When csvOutput is null, RunSimulation still opens its own file from csv. That keeps other callers working unchanged. Recording then only needs a std::ostream instead of an AtomicFile.

Tests should cover these cases:
- The same path given to --csv and --plot is rejected before anything is written.
- An empty --csv path is an error.
- A CSV on standard output sends the summary to the error stream.
- A CSV given only by path still works.